Training is reached through several unrelated entry points. Classification goes through logisticregression::Runall, which takes about eleven positional arguments (filename, depvar, run count, several empty strings, a tuner, a models folder, a sentinel -999, an identifier, a min accuracy). There is also xgp::dotraininglogistic with its own input struct, and xgp::StartTraining with a RunParams struct plus a separate "is logistic" bool. Call sites in the HTTP training endpoint and the Torva stream path each hand-build these parameters differently, and a wrong positional argument is easy to miss. I want one request shape and one entry point for both regression and classification, so callers and tests name the fields they set.

Right now the classifier test calls logisticregression::Runall with a long run of positional arguments: "flowers.csv", "kind", 3, 0, "", "", 0.8, "models", -999, "id-1", "50". Reading it, I can't tell which empty string is which, or what -999 means, without opening the header. The training endpoint test builds an xgp::ClassifierInput and calls xgp::dotraininglogistic. The regression side uses xgp::RunParams and xgp::StartTraining(p, islogistic). The Torva helper torvastarttraining takes fifteen parameters and copies each but islogistic into a RunParams. So the same concept, one training run, has at least three shapes, and the task is passed in two different ways: a bool argument in one place, a separate function in another.

My plan is a single search::TrainingRequest with a task field (search::Task::Classification or Regression), and two entry points over it: search::Runallxp for the raw search and search::Train for the endpoint-level flow that StartTraining and dotraininglogistic handled before. I'm using designated initializers so call sites name only the fields they set and leave the rest at their defaults. Folding the task into the request is better than keeping a bool parameter. A bool at the call site is as opaque as the positional arguments, and putting the task in the struct lets torvastarttraining shrink to taking one request and forwarding it. The Kafka and log settings become a nested log block, and trainingdatafilepath becomes modelsfolder, which is what DeployFolder already receives.

The defaults have to match what Runall got from its filler arguments. The tuner was 0.8 in the test, and the -999 sentinel and empty strings should map to the struct's defaults. I still need to confirm those defaults reproduce the old behaviour, otherwise the "below threshold" and "No data" paths could change. The xgp namespace helpers (Candidate, ChooseModel, KindInputs, Rows, Cols, checkifcolsallzero) move into search, so every test that uses them needs updating, and the HTTP endpoint and the Torva stream handler switch to building the request inline.

In the classifier test I'll wrap the varying fields (modelruns, depvar, identifier, minaccuracy) in a small lambda. The tests should pin down three things. A classification run still yields algokey "flowers_json", modelkey "flowers_jsonlgt", and the predictions header. A minaccuracy of "101" still fails with the "Prediction Accuracy below threshold" prefix. A missing dependent variable still returns "No data - check if dependent variable exists." The endpoint test should confirm that Train with the Classification task still writes models/flowers_jsonlgt.